When a compound project file cannot be written because another program holds it, the messages are inconsistent. The lock path sets lastError to a hand-written sentence. ResultText for LockedByOther gives a different sentence. Create handles a held file differently from every other write failure: it leaves writeFailure and writeCause empty. The user should hear the same sentence the file writers use for a held file. Create should also record the cause and full message for a held file, just as it does for other causes, so callers can report it consistently.

At present a held file is described in three places with two texts. LockExisting sets lastError to "the file is open read-write elsewhere" when flock with LOCK_EX|LOCK_NB fails. ResultText(LockedByOther) returns "the file is in use by another user or program". In Create, when the FileReplacement probe fails with Cause() == HeldByAnother, the code writes the same literal into lastError and skips writeFailure and writeCause. So a caller that reads writeFailure/writeCause to build its message gets nothing for a held file. The other side of this change probably depends on exactly that: CreateFailureText is narrowing to the case where the replacement gave no words of its own.

My plan is to take the wording from qs::storage::WriteFailureCause(WriteCause::HeldByAnother) in both LockExisting and ResultText. ResultText returns const char*, so I keep the string in a function-local static and return c_str(). The static lives for the whole program, so the pointer stays valid. In Create I drop the held-file branch, so the probe's ErrorMessage and Cause are stored for every failing cause.

There is one gap left. The probe can pass, and then LockExisting can still find the file locked, because another opener got it between the two steps. In that case LockExisting has put only the bare cause into lastError. I set writeCause to HeldByAnother and build writeFailure with WriteFailureMessage(path, WriteFailureCause(...)) so it matches what the probe would have said, including the file name. The existing fallback to ResultText still covers the other results when lastError is empty. Tests should pin down three things: for a held file, Create reports writeCause HeldByAnother and the writers' full message, whether the probe or the later lock catches it; ResultText(LockedByOther) equals the writers' cause text; and the other causes are unchanged.